When the e-mail send in the Enviar window is triggered from code rather than by the operator, the caller cannot tell whether the mail actually went out. The send routine returns nothing, so a rejection (for example, a missing subject) or a failed send looks the same as success. I want that send to report its outcome: whether it was sent and recorded, and, if not, the reason the operator was given. Clicking "Enviar" in the window must keep behaving as it does now. The window's single-row reads should also use the project's shared row reader.

Today `cmdSend_Click` is a void routine. It checks the subject, shows a message box and returns early when the subject is empty, and otherwise calls `EnviarPyMail`. Whatever happens after that is visible only through message boxes and through the row that `RegistrarEnvio` inserts into `v_ma_emailmov`. Code that sends mail on the operator's behalf therefore has nothing to check. The `sending` side already works with result objects that carry `ok` and `error`, so this window is the gap.

I plan to keep the outcome of the current attempt in a member, `m_envio`. `cmdSend_Click` resets it at the start, so a second call never inherits the previous result, and sets `ok` to false until something proves the mail went out. `RegistrarEnvio` is the one place that knows both that a send was attempted and whether it failed (`HayError`). There I mark the attempt as registered and set `ok` to `!HayError`, but only when not in WhatsApp mode, because that path has its own flow and must not overwrite the e-mail result.

For the reason I keep `m_ultimoRechazo`, which is cleared on entry. For the empty-subject case I store the exact message "Debe informar el asunto del mensaje" and pass the same string to `MsgBox`, so the operator and the caller see identical text. When `ok` is false at the end, the result's text takes that message. Other rejection paths inside `EnviarPyMail`, or the error reporting around `InformarErrorEnvio` and `manejarErrorCorreo`, still need a look to decide whether they should fill it too. Otherwise a failed send would come back with an empty reason.

`UtilVex1_click` calls `cmdSend_Click` through a ternary together with the void `cmdEnviarWhatsapp_Click`. Both operands of that conditional now have to be the same type, so I rewrite it as an if/else. The returned value is ignored there, because in interactive use the window has already told the operator the outcome.

While I'm in this file I also want `primeraFila` to stop opening recordsets by hand. The other files move to `filasSiHayBase`, which returns a `data::Filas` and records a failure when there is no connection. `primeraFila` will take the first row of that, or return an empty map, and it keeps the try/catch with `informarFalla`. The old code lowercased every key when it built the map, and the shared reader probably keeps column names as the database returns them. Every lookup on these maps therefore has to go through `data::campo` rather than a raw `value()` with a lowercase key. Those lookups are the `col` lambda in `CargarConfiguracionMail`, the contact fields in `VerificarContacto`, `IdContacto` in `ObtenerIdContacto`, and `Mail` and `email_usuario` in `EnviarMail_Especial`. I'll pass the natural column spelling and rely on `campo` to match it, which presumably ignores case.

A test should cover four cases. An empty subject returns `ok` false with that exact text and leaves `registrado` unset. A send whose registration reports no error returns `ok` true and `registrado` true. A registration with an error returns `ok` false. Two consecutive calls return independent results. For the reads, with no open connection `primeraFila` returns an empty map and `ObtenerIdContacto` returns 0. With a connection, a column such as `IdContacto` is found whatever case the driver reports.